The two power-of-ten lookup tables used by the decimal rounding code have abbreviated names, kIntPow10 and kPow10. They are easy to misread and say little about what they hold. One is a table of 64-bit integers up to 1e18. The other is a table of doubles up to 1e22 that are exactly representable. I want both tables to have clearer, descriptive names that read naturally where they are used in scaledDigits, roundScaled and roundFast. The contents and the rounding behaviour must not change, so this is purely a readability cleanup.

Right now the file defines kIntPow10, an array of std::int64_t from 1 up to 1000000000000000000. It also defines kPow10, an array of doubles from 1e0 to 1e22, with a comment noting that every power of ten up to 1e22 is exactly a double. scaledDigits indexes kPow10[k] both for the product and in the fma that recovers the exact rounding error. roundScaled takes kIntPow10[cut] as the unit it divides digits by. roundFast divides or multiplies by kPow10[places] or kPow10[-places] after checking that places stays within plus or minus 22. The short names hide the plural, table-like nature of these constants and make the integer and floating variants look alike. So I'm renaming them to kIntegerPowersOf10 and kPowersOf10.

A plain rename is the right scope. Merging the tables or computing powers at runtime would change behaviour: the double table must stay exact, and it is used inside fma. Every array element and every index stays identical, so the bounds checks keep guarding the same ranges. These are k in 0..22 in scaledDigits and places in -22..22 in roundFast. For roundScaled, cut presumably stays within the integer table's range, which has 19 entries. The longer names shift alignment in the initializer lists. I'll leave the continuation lines as they are, or let the formatter reflow them; either way it is cosmetic.

The remaining work is making sure no other reference to the old names survives elsewhere in the file or in other translation units. The constants look file-local, but I should grep for them. No new test is needed beyond the existing rounding tests still compiling and passing unchanged. If anything, a quick check that round-trip results of roundFast are byte-identical before and after confirms nothing moved.